Several tests check that commands arriving during a look-up run are dropped by pumping messages for a fixed time (up to 1.5 seconds) and then asserting that nothing more happened. This is slow, and it only shows that nothing happened within that window. A late look-up, box or stray character could still slip through on a slow machine, and on a fast one the wait is wasted. The tests should prove the drop from message ordering instead, by checking that a look-up posted after the run is handled cleanly next. They should also stop sleeping where a condition can be awaited.

In DropsCommandsDuringARunButTakesTheReplyWindow, the test waits for the first notification and then calls PumpFor(1500), "time for any look-up that should not have started". Only after that does it assert one call and one notification. It then types "K1A" and sends kCmdLookup synchronously, and expects a second call for "K1A". The pause is a guess about timing. If a dropped command did start a look-up, nothing guarantees it would have finished within 1500 ms. And if nothing was pending, every run of the test pays the full wait.

I want to use message order instead of a clock. After the run has returned, I post a fresh look-up for "K1". Everything posted during the run sits ahead of it in the queue. If one of those commands had been kept, its look-up would reach the server before "K1", and any characters it kept would lead the next call. So when the second notification arrives, two calls with the second target exactly "K1" prove the drop with no sleep. I wait with WaitUntilTheRunHasReturned first, so the post cannot be consumed by the run's own filtering. PostLookUp is the helper that queues the look-up, and the other suites need the same pair, so I will check that it exists in the shared fixture.

The synchronous part stays, because it checks something separate: sending while this thread waits in SendMessage must not deadlock, and the extended line must still reach the new reply window. Its counts move up by one, to three calls with Calls()[2] as "K1A" and three texts on `second`. The earlier checks still hold: the first target is "AB1CD", the Lookup.dat content is unchanged, the old reply window stays empty, and the first extended text goes to `second`.

The same idea applies in other places. CommandsDuringThePromptAreDropped and IgnoredDuringALookUpRun should post "K1" after the run returns and check call order and prompt counts. In IgnoredDuringALookUpRun, a box that opened late would meet the new look-up. The fixed PumpFor(300) calls in the account tests should become WaitUntil on the stored setting. The settings-file test can now require exactly one prompt, because the file is written before the account is read.